The loopback reference webshop that our tests run against reads requests and writes answers with the same SOAP helpers as the client it is meant to test. A client parsing bug could therefore be mirrored by the service and go unnoticed. The service should read and write SOAP with its own code, and the client library should stop carrying server-only helpers. Tests also need the service to refuse an upload with any answer text, including line breaks and control characters. Without that we cannot show that a hostile answer cannot forge or corrupt entries in the upload log.

Today ReferenceWebshop::HandleSoap decodes each request with lumetra::webshop::ReadRpcRequest and answers with BuildRpcResponse or BuildSoapFault. It picks the binding through BindingOf(ServiceKind) and pulls arguments with a local Arg helper that walks rpc.args. Start loops over ServiceKind::Calc and ServiceKind::B2B and maps each one to "calc" or "b2b" by hand. The Wsdl helper takes a ServiceBinding whose portName has to be wrapped in std::string before it can be trimmed. A refused upload always answers "ERROR: access denied for " plus the username.

The main problem is that the service and the client share one implementation. The client reads answers with ReadRpcResult, and that code lives next to the builder the service uses. An escaping or namespace mistake would be made the same way on both sides, and the round trip would still pass. Keeping request parsing and response building in the production library also ships code that only the simulator needs. I'll give the simulator its own SOAP layer in sim_soap.h: a Binding with a name and string fields, a Bindings() table, a SoapCall with an Arg lookup, ParseSoapCall throwing SoapError, SoapResponse and SoapFault. Then ReadRpcRequest, BuildRpcResponse and BuildSoapFault come out of soap_envelope, together with the RpcRequest struct and their header comments. The envelope round-trip test will then check the client's ReadRpcResult against answers the simulator wrote. A trailing "\r\n" in one of those answers is a useful case because it has to survive intact.

Start can loop over Bindings() directly and take the service string from b.name, instead of mapping an enum. HandleSoap indexes Bindings() with 0 for "calc" and 1 otherwise. That only works if the table lists calc first and b2b second, so I need to check the order when I write it. The handlers capture b by reference, so the table must have static storage; the lambdas already rely on that with BindingOf. Once portName is a std::string, the interface name in Wsdl is a plain substr.

For the refusal text, I'll add SetRefusal(answer). Under mutex_ it stores refusal_ and sets refuse_ to true. refuse_ stays atomic, and SetRefuseUploads keeps working on its own. When refusing, HandleSoap takes the lock and returns refusal_ if it is set. If it is empty, the old "ERROR: access denied for <username>" answer is kept, so existing tests that only flip refuse_ behave as before. I considered putting the text into Options, but a setter matches SetStatusAnswer and lets one test change it mid-run. The class comment should also say the service now uses its own SOAP code.

Edge cases in the handler stay as they are. A parse failure gives status 500 and a fault with the error text. A wrong namespace or SOAP action gives "Unknown interface or SOAP action …". A failed store gives "the upload could not be stored". An unknown operation gives "Unknown operation …". CheckStatus still reads statusAnswer_ under the lock, and GetConnectUpdates still answers with options_.connectUpdatesAnswer.

The test should set a refusal with CR/LF, a forged timestamped "Upload successfull OK order 9" line, and an escape sequence, then upload. The upload must come back as Refused. The log must split on "\r\n" into exactly three lines: asking, uploading and the answer. No line may contain a byte below 0x20 or 0x7F. The last line must show the control characters turned into spaces, as "ERROR: denied  24.12.2099". The client-side sanitising and the XML tree-cost check in ParseBody are separate work, but this test depends on the sanitising.